The tests that wait for audio playback to finish each hand-roll their own event-pumping loops with deadlines and sleeps. The waits should be simpler and more uniform, while still giving timers, the audio device and stop handlers a chance to run before the assertions.

Right now the playback helper builds a QDeadlineTimer of 5000 ms and calls processEvents once. It then loops on processEvents with WaitForMoreEvents and a 20 ms cap until the AudioOut device is closed and the Timer is no longer active, or the deadline runs out. The real-device test in another file does something similar. It pumps events for 20 ms and then sleeps 10 ms per iteration, and during that sleep the event loop does nothing. Both are reimplementations of what Qt's test library already provides.

QTest::qWaitFor takes a predicate and a timeout and processes events while it waits. So the helper becomes a single call with the same condition, device closed and timer inactive, and the same 5000 ms bound. The EXPECT_FALSE on DeviceOpen afterwards stays, so a timeout with the device still open still fails the test visibly. In the device test, QTest::qWait(20) replaces both the processEvents call and the msleep. That test keeps its own deadline loop because it tracks the maximum ElapsedSeconds on each iteration. I need the QTest include in both files and the QDeadlineTimer include dropped here. The build probably has to link Qt Test, so the test target's link settings need a look.